Connections over TLS currently accept any server key: the check before a connection's first command does nothing, so no trust failure ever stops a command. The client should check the server's key against the trust file and refuse to send commands until an unknown or changed key is trusted.

Today `Client::CheckHostKey` is an empty stub and `IsTrustError` always returns false, so `RunTag` never blocks a command. The check needs the peer's key and certificate, and `Rpc` already exposes them through `GetPeerFingerprint` and `GetPeerCredentials`. So I am declaring the check on `Rpc` as `CheckHostKey(Error*, const StrPtr& trustFile)`, not filling in the Client stub. The client passes `GetTrustFile()`, so `Rpc` does not reach into client settings. The implementation goes in its own `rpchostkey.cc`, and the header's file comment must say so, since it claims `rpc.cc` holds everything.

The check passes plain connections untouched. A TLS key passes if it is the one trusted for the server's address, or if an accepted replacement now matches, in which case the replacement is promoted. It also passes if the certificate chains to a trusted root and names the host. The client side also changes. `IsTrustError` recognises `HostKeyUnknown`, `HostKeyChanged`, `SslCertInvalid` and `SslChainInvalid`, and the messages get "z8 trust" appended. Tests should pin down that plain TCP passes, that unknown and changed keys fail with their own ids at E_WARN or above so the command is refused, and that a matching replacement is promoted.